varnwick-cli does not cope well with the odd places a user can point it at. A package given as a named pipe, /dev/zero or /dev/stdin should be refused quickly, not read without end. A symbolic-link loop, a damaged unreal.flt in the data folder, an unreadable SkinFormats.ini, a full disk or a file-size limit should each end with the right exit code and a message that names the file and the reason. A failed write must leave no partial or hidden output file, and must not replace a symbolic link the user already has.

The test's setup makes a temporary tree with a data folder holding SkinFormats.ini and the shipped unreal.flt, plus some sample packages. The table-driven test runs the CLI with arguments and checks the exit code, stdout and a fragment of stderr. After every row it also checks that Existing.int and the package are unchanged. I want the same setup to hold hostile inputs: a FIFO named pipe.utx, a self-referencing link loop.utx, and a folder bad holding a good SkinFormats.ini next to an unreal.flt of 64 CR bytes. The filter-list tests now refuse a list whose shape is not a list of names, including CR bytes. The CLI has to pass that on as a setup failure, exit 1, with "bad/unreal.flt cannot be used".

For the package, any path that is not a regular file should give exit 2, the code already used for a package that cannot be read, with "is not a regular file". That covers the FIFO, /dev/zero and /dev/stdin. The FIFO matters most, because opening it for reading blocks until a writer appears. So the check has to come from the file's type before anything opens it, not from trying to read. A link loop should fail at that same step and report the system's "too many levels of symbolic links" reason, not a generic "cannot open".

Output failures use exit 4. Probably the safest approach is to write to a temporary file beside the target and rename it into place. But that approach, followed blindly, would turn -o loop.utx into a plain file and destroy the user's link. So the target has to be resolved first, and a loop refused with "loop.utx: too many levels of symbolic links". The tests assert after every row that loop.utx is still a symbolic link. -o /dev/full is the other edge: a device cannot take a rename, so the write to it probably goes straight through. A failed write or flush there has to be reported as "no space left on the device" and must not pass for success. I still need to check how the current writer reports close or flush errors.

A separate slot covers failures that need more setup. It replaces bad/SkinFormats.ini with a link to itself, runs --types with --data-dir bad, and expects exactly "varnwick-cli: bad/SkinFormats.ini: too many levels of symbolic links." with exit 1 and empty stdout. That pins down the message format: program name, the path as the user gave it, the reason in lower case, and a closing full stop.

For a write that fails partway, I lower RLIMIT_FSIZE to 16 bytes. Unlike permissions, this limit also binds root, so the test holds under a root CI user. I ignore SIGXFSZ so the child gets EFBIG instead of being killed. The child inherits the limit, and I restore it right after the run. The test expects exit 4, "big.int: file too large.", and no file matching *big*, hidden ones included. That last check catches a leftover temporary file, so the writer must remove its temporary file on every failure path.

The table also needs the new includes for csignal, sys/resource.h and sys/stat.h. Besides the CLI's own file checks, the filter-list reader needs a way to report what is wrong with a list, and the catalogue loader needs to keep the system's error text rather than flatten it.